Some test data rows in this test file are laid out differently from the style the rest of the test suite follows. Long rows run past the line limit, and others are wrapped where they would fit on one line. The rows should be reformatted to the project's standard layout so the file matches its siblings and later diffs show only real changes. No test behaviour should change.

The data functions build rows with chained `<<` operators. Their wrapping is inconsistent. The "folder chooser cancelled" row of the backup test keeps its adjacent string literals on a single line. The "the database's own name" row aligns its continuation under the first `<<`, where the formatter wants the whole stream on an indented line after `QTest::newRow(...)`. The "empty backup" row in the restoration data is split over two lines even though it fits on one. These look like the choices an automatic formatter makes with a wider column limit, and the neighbouring test files are getting the same treatment. I am re-flowing this file to match rather than picking a layout by hand, so that running the formatter again produces no churn.

Only whitespace and line breaks change. Row names, column values, expected messages such as "Sélectionnez un répertoire de destination !", and the counts 2 and 1 must stay byte-for-byte identical. I need to keep the accented characters and the French guillemets intact when I edit. Nothing new needs a test. The check is that the data-driven tests for sauvegarde and restauration still build and pass with the same row names and expectations as before.